There are two problems with tick and history series. First, when an owner scrolls a list back and asks the series to keep its oldest records, every new tick is added and none goes. The series then grows toward the record limit, and when the owner returns to the newest it never shrinks back to its usual size. What is wanted: the records the owner is looking at stay put, the newer ones stay bounded, and the normal size comes back once keeping ends.

Second, on a fixed history, newer slots added on the interface thread while trades arrive on the dispatcher are sometimes asked for twice or never. This is worse when the exchange clock runs behind the trade times. Each slot should be asked for exactly once, as soon as it has begun.

Today a fixed history tracks its not-yet-begun newer records through `m_unbegunStart`. `RequestNewerRecords(first)` calls `RequestRange`, which collects spans under the lock and notes the start of the first record that has not begun. It then takes the lock a second time to store that start. `ExtendBars` widens `first` back to the stored record, and `OnLiveData` resolves it to an index under one lock and requests from that index under another. Each caller picks its range at one moment and records what is left at another. If the interface thread extends while the dispatcher handles a trade, both can cover the same records, or one can overwrite the marker the other just set, so a slot goes unasked. Also, "begun" is judged only by `max(now, m_now)`. When a trade proves a record has begun but the exchange clock is still a few seconds behind, that record is skipped even though the trade triggered the request.

My fix is to make the marker mean "oldest record not yet asked for" and to read and advance it in a single locked step. `ExtendBars` only sets it if it is empty, pointing at the first added bar. `RequestNewerRecords` takes an optional `seen` time and does everything else. It first resolves the range to call `FillSeries` outside the lock, because the broker's stores must not be entered under it. It then re-reads the marker under the lock, collects spans up to `max(now, m_now, seen)`, counts them as outstanding, and moves the marker to the first record still not begun, or clears it. Because the range is recomputed after the fill, a concurrent caller that already advanced the marker leaves nothing to request twice. `RequestRange` loses its out-parameter. `OnLiveData` only decides whether the trade time reaches the marker and passes the trade time along.

For the keeping problem, I replace `SetKeepOldest` with `KeepThrough(index)` and `StopKeeping`. The series remembers how many front records are kept (`m_nKept`) and how many newer ones a non-keeping series would hold (`m_nKeptNewer`). I could simply cap growth at the front, but that would move the rows the owner is looking at. Instead, `DropUnkeptLocked` erases the oldest of the newer records in the middle, once they reach more than twice what should stay. Doing this in batches avoids an erase on every tick. It needs a middle erase on the bar store, resets the study state, and reduces `m_nLiveAppends` so owners mapping indexes stay right for kept rows. `StopKeeping` pops the surplus from the front and notifies.

Every front removal has to update the kept count and the study state together. So I route `RollForwardLocked` and `AppendTicks` through a single `PopFrontLocked` that clamps `k`. `AddEmptyBarsLocked` adds to the kept counts: front inserts count as kept, and both ends raise the newer target. `NewRecordsLocked` clears the marker, and when keeping, it treats the whole fresh set as what the owner shows.

Edge cases I need to handle:
- `KeepThrough` on an empty series does nothing.
- The index is clamped to the records.
- A target of zero newer records is treated as one.
- `StopKeeping` with no surplus sends no notification.
- The marker may point at a record that has since left the series, in which case `RecordStartingAt` fails and nothing is requested.

Tests should pin several things down. For the store, an erase anywhere, including zero-length and at the head, should leave the other records, their fields, their validity bounds and their attached columns exactly as a plain array would. For threads, ticks that end at a fixed time should get newer slots added while trades arrive on a clock a few seconds behind; each slot must appear in exactly one requested span, with none doubled and none left out, across repeated rounds. Keeping also deserves tests: kept rows must stay put, newer rows must stay bounded, and the size must return after `StopKeeping`.